Two edge cases in the profile file code need fixing and covering by tests. When a section's entries fill the caller's buffer exactly, or one byte short, reading the section must stop at the given capacity. It must end the list with two nulls inside the buffer and leave the byte after it untouched. When a profile path is a symbolic link whose target is longer than 256 bytes, a write must follow the whole target and update that file. Today neither case is covered, and either one could corrupt memory or write to the wrong file.

The existing read test already pins the cut-to-capacity behaviour for a roomy buffer and for capacity 10. In that test, section S holds K="0123456789" and L=1, which with the closing null take exactly 20 bytes. That makes 20 and 19 the boundary cases: 20 should fit everything and return 19, and 19 should cut into L and return 17. In both cases the last two bytes inside the capacity must be nulls. I suspect the terminating logic can step one past the end when the data lands right on the edge. So the test prefills the buffer with 'x' and checks the three bytes at capacity−2, capacity−1 and capacity: two nulls, then the untouched 'x'. The capacity goes into the failure message so I can tell which case broke.

For symlinks, the write path resolves the link so that it updates the target in place and the link stays a link. If that resolution reads the target into a fixed buffer of about 256 bytes, a longer target gets truncated. Then the write lands on, or creates, the wrong file. That needs a look in the implementation, and the fix is probably to size the read to the link's real length or grow the buffer until the target fits. For the test I build a target path of two 200-character directory components under real/, with t.inf inside. That is well past 256 bytes but each component stays under the usual name limit. I create the directories with std::filesystem::create_directories and link "long" to the file by a relative path. Then I check that writing A=2 through the link changes exactly that file's contents.

I keep both additions inside the existing tests, next to the related cases, instead of adding new fixtures. The test file needs the algorithm, iterator and filesystem headers for std::fill, std::begin and std::end, and the directory creation.